The stage objectives (the start countdown, the race clock and the gates the player drives through) are hard-wired into the first stage's object handlers, not run from the stage's behaviour records. Only that stage's objectives work, and state such as the frozen clock lives in loose globals that a new stage start does not clear. Behaviour records should drive the objectives the same way for every stage, with all record state cleared whenever a stage starts. The first stage must still play exactly as now: the controls go live after the same 88-frame countdown, and the existing end-of-stage rules still hold.

Today the countdown, clock and gate logic sits inside the object handlers. ObjectiveHandler resets the accumulator on create and steps class 13 as a countdown and class 14 as a clock. GateHandler's step message runs GateStep, which completes its record once the player comes within the record's radius and freezes the clock at the finish behaviour (32). g_clockFrozen is a file-level flag that is only cleared when a class 14 objective is created. The records are started through StartRecord and completed through CompleteRecord, declared in stage_script.h. I am pulling that logic out of the handlers into a behaviours module so records run their own countdown, clock and gate steps for any stage. StartStage calls a ResetBehaviours step before ResetGameStep so no record state carries over between stages, and the entry points become CreateFromRecord and Complete.

One consequence is timing. The root record's starters no longer fire inside StartStage. They fire in the first StageFrame. Tests that check state right after StartStage (the driver slot count, the traffic cars) therefore need one StageFrame first. The ring-lap test runs that frame itself, clears stageOver and counts it toward the total. The countdown must keep its exact length. The old test was accumulator > count*1000 + 500, with 40 added each frame. I am restating it as "done when less than 500 ms of the (count+1)*1000 remain", checked before the accumulator grows. With count 3 that is 4000 ms. The countdown starts in the first frame and finishes in the 89th, which is still the 88th frame of the test's loop. liveAt stays at 88, and the test pins that.

I will rewrite the countdown comment to describe this. I will switch the full-pool test and the end-sequence test to the new names, keeping their expectations: state 16 with no halt when the pool is full, and the line and end timings for the end sequence. Other callers of the old header probably need the same rename, so that needs a look across the project.